The end-to-end tests for the executable, which run it over a fake NAS, are laid out by hand, and the layout does not match what the project's code formatter produces. Running the formatter rewrites this file and others, so every format check fails and real edits get buried in whitespace noise. I want this test file, and the rest of the sources, to come out of the formatter unchanged, with no change at all to what any test checks or how the program behaves. From then on, formatting should never show up in a review.

The file is already correct as a test. It checks exit codes, usage text, how the root is resolved from getcfg, and option validation. The problem is only layout: the formatter disagrees with how it was written by hand. Some lines run past the column limit. Examples are the `find` over the long usage fragment with the middle-dot bytes, the `GetcfgRootMustFitItsField` parent path, and the `probe-ui: not built yet` expectations with their trailing `<< r.err`. Access specifiers sit flush left, `struct stat st{}` has no space before the brace, and the gtest include sits in its own block below the system headers.

I will run the formatter with the project's settings and accept what it emits, rather than adjusting lines by hand until they look right. Hand edits would drift again on the next run, and the point is that a format check passes with no diffs. The formatter's choices look a little odd in places. The `protected:` label indented by three spaces and the `"echo " + root` concatenation broken across two lines are examples. I will keep them anyway, because fighting the tool line by line defeats the purpose. If one of them reads too badly, I will change the configuration, not the file.

The include reorder is the one edit here that is more than whitespace. Once the blank line between them goes, `<gtest/gtest.h>`, `<sys/stat.h>` and `<unistd.h>` become one block and are sorted alphabetically. These headers do not depend on each other's order, so the move is harmless. I will still make sure the project's own headers further down keep their place and that nothing relied on unistd coming first. The long string literal passed to `find` must not be split or altered. The escaped `\xC2\xB7` sequences have to stay byte-for-byte, because the test compares against exact usage text. The same goes for the `Case` and option tables, which are only realigned in columns. Their entries, including values like `4294967346` and `-nan`, must be identical afterwards.

The same pass touches other sources. A short function like `is` gets expanded onto several lines, and access specifiers in the fake ioctl header are reindented. In the loop-device destructor, the ignored result of `run_capture` gets an explicit `(void)` cast. That one is not a formatter output but a warning fix that probably belongs with this cleanup, so the build stays quiet alongside the format check. The cast makes plain that the detach is best effort in a destructor, where there is nothing useful to do with a failure. I will go over the rest of the tree for other ignored results, though I have not confirmed there are any.

I also need to check that no test asserts on source layout. Line numbers in failure messages will shift, but no expectation depends on them. The byte count of 697 for the usage text comes from the program's output, not from this file, so reflowing the test source cannot change it.

Verification is straightforward. The whole suite should pass exactly as before with the same set of tests, since no test body changes in meaning. Running the formatter a second time over the tree should produce no changes, which pins down that the settings are stable and the files actually conform.